The streamed paste in the Qt and Win32 editors keeps its own copy of each clipboard arrival and cuts it into insert-sized pieces. Each editor then has to keep CR LF pairs and surrogate pairs from splitting, and so does the XML parser. That boundary rule should live in one place so every consumer gets whole pairs.

Right now QtStreamedPaste::take_turn takes a whole arrival from arrivals_ into pending_. It then walks taken_ forward with next_piece_units, so no insert is longer than kInsertUnits. The Win32 paste does the same with its own pending/taken state and an insert_units wrapper. XmlEventParser holds back a trailing CR or high surrogate by hand. ClipboardArrivals already keeps a CR or high surrogate at the end of a text waiting for what follows, so every consumer repeats that rule at a second level of cutting. I want take to accept a unit limit and hand back a string_view piece that never ends inside a CR LF or a surrogate pair. Then the Qt loop just takes a piece and inserts it, and pending_, taken_ and the unicode_text include go away. That is simpler than keeping each editor's cutting loop.

The view has to stay valid until the next take. That needs a look in ClipboardArrivals. On Win32, control_lines is applied per piece with after_cr, and the comment on kInsertUnits should say it counts the clipboard's units, not the control's. The parser can move its holding-back to a shared joiner. Tests should check that no piece splits a pair, both with a large limit and with a limit of 2, and that the joined pieces equal the input.